Letting go of a shared memory view whose robust mutex is still held by the releasing thread keeps that view mapped until the process ends. The same happens when a named mutex is held by another thread. A long-running program that takes and drops such views therefore slowly leaks address space, even after the mutex has been unlocked or its holder thread has exited. Such views should stay mapped only while the holding thread's robust list still needs them, and be unmapped soon after. The documented behaviour of the shared memory class should describe this.

Today the destructor keeps the mapping whenever `_keepView` is set or `RobustListReaches` reports that the calling thread's robust list points into the view. The named mutex sets `_keepView` through `KeepViewMapped` when another thread of the process holds it. Either way the view is never revisited, so a mapping that was needed only for a moment stays until exit. The reason to keep it at all is sound. The C library follows list entries when it locks and unlocks other robust mutexes. The kernel walks the list when the thread dies and hands the mutex on. Unmapping early would break both.

I want views like this put in a process-wide registry instead of being abandoned. Each entry records which thread's list matters: the releasing thread by default, or the holder the named mutex names. I add `_viewHolder`, a pid_t where 0 means "the thread that lets it go". The named mutex fills it in through a new `ViewAccess` friend and `KeepViewForThread(_shm, holder)`. `_keepView` stays for the forever case. Unless `_keepView` is set, the destructor hands address, size and holder to `LetGoOfView`, and it closes and removes the name only if `_keepView` is set or that returns 0. The named mutex's own `RobustListReaches` check on the "still held through another object" path goes away, because the shared memory now handles that as it goes.

I could give each kept view its own thread to watch it, or rely on thread-exit hooks, but both are heavy. The code already gives me cheaper points. Every create or open of a view, and every release, can sweep the registry through `LetGoOfUnreachedViews`. For each entry the sweep checks whether the recorded thread's list still reaches the view, or whether the thread is gone. For the liveness test I add `tgkill` with signal 0 to the `NamedPosixCalls` table, so tests can swap it. ESRCH means the kernel has already walked that list, and the view can go.

Edge cases. A thread id can be reused after its thread ends, which would keep a view longer than needed. That costs address space, not correctness. I only look at the releasing thread's list and, for the named mutex, the holder's. A program's own mutex in the view, held by some third thread, is the program's to unlock first, and the header must say so. I still need to decide what the sweep does when `get_robust_list` is refused: the old rule was that such a view simply goes. The registry needs a lock with its own place in the fork order, `kKeptViews` at 900 between the store pool and the fence. The child-side state after fork, where the other threads' ids are meaningless, still needs a look.

Tests should use the swappable table. They should pin that a view stays mapped while the list reaches it. It should be unmapped at the next view creation or release once the mutex is unlocked through another view, and once `tgkill` reports ESRCH. `_keepView` views should never be unmapped. The descriptor and name should still be closed and removed in each case.